In FileListView, the drag-enter and drag-move handlers each put an if-else on a single line, with the statement on the same line as the condition. This breaks the project's usual brace-less style, where each branch body goes on its own indented line. The handlers should be reformatted to match that style without any change in behaviour.

At present dragEnterEvent and dragMoveEvent each call CarriesFiles on the event's mime data. If that returns true, the handler calls acceptProposedAction, and otherwise it calls ignore. Each branch sits on the same line as its if or else, so the branches are hard to scan and a breakpoint cannot be set on the accept branch alone. The fix is purely cosmetic. I will move each branch body onto its own indented line under the if and the else, and still leave out braces to match the surrounding code. I could fold the two identical handlers into a shared helper, but that is a structural change beyond a formatting cleanup, so I am not doing it here.

Because the logic stays identical, no behaviour changes. The accept and ignore calls and the CarriesFiles check are untouched. No new test is needed. Any existing drag-and-drop tests should still pass: events that carry files are accepted, and all other events are ignored.